Reading the control file (vorn.inp) today needs a whole RunState: the reader takes the run state, writes straight into its switches and logs through it. The only things it really uses are the switches it fills and the log and terminal it writes to. So it cannot be called or tested on its own, and callers such as the tests and the fuzzer have to build a full run just to parse a control file. The control-file reader should depend only on the logging it needs and hand back the switches it read. The tolerance echo should likewise take just the tolerances it prints.

Right now readinp(RunState&) opens vorn.inp and writes the options header through to_log(rs, ...). It sets rs.sw.args.iscale to 1 and then calls read_keywords(rs, f). The keyword helpers keyword_format, keyword_input, keyword_radii and keyword_databank each take RunState& too, but they only touch rs.sw. The two that print anything also send text through to_term or to_log. echo then pulls rs.sw and rs.log() back out, and prttol(rs, os) reaches into rs.sw.tols. So the run state is used as a bag of switches plus a log, and nothing else in it is used. That forces the header file to forward-declare RunState and ties this module to the driver's run_state header.

I want the reader to say what it actually needs. The helpers will take Switches& and, where they print, a Log&. keyword_format and keyword_databank print nothing, so they only need the switches. The top-level function will build a local Switches, set iscale to 1 as before, read the keywords, run the same two failure checks, echo, and return the value. I'm naming it read_control_file because it now returns something rather than filling state in place. The stop message still says "ReadInp" through kRoutine, so nothing a user sees changes. The tolerance echo becomes write_tolerances(const Tols&, std::ostream&), since tolerances are all it reads. echo gets Switches& and the plain log stream, taken from log.log().

Another option is to keep the out-parameter and pass Switches& in. Returning by value is cleaner: the caller can't hand over stale switches, and iscale's default is set in one obvious place. One thing to watch is that the fresh Switches starts from its default construction, not from whatever the driver put in rs.sw earlier. I need to check that nothing before step 4 in normal_run sets switches that the reader then relied on. The code I'm replacing only forced iscale, so probably nothing does, but the driver assigning the result over rs.sw would wipe any such earlier setting. The covalent-radius overrides in keyword_radii also write into sw.covrad. Those now live in the new object, so Switches must carry default radii from construction. That needs a look in switches.hpp.

On the failure paths, fail() throws, so an early stop returns nothing and the caller's switches stay as they were. The tests currently read rs->sw to check partial state, such as xdold staying empty after an early end of file. Under the new contract, a ControlRun that stops keeps a default-constructed Switches. The end-of-file break inside keyword_input or keyword_databank does not throw, so those partial switches are still returned, as before.

Other places need to change with it. The header drops the RunState forward declaration and includes the switches and log headers. normal_run assigns rs.sw = read_control_file(io.log) and then sets the log verbosity the same way as today. The test fixture keeps its own Switches and calls the reader with run.rs->log_sink(). The fuzzer calls it the same way and throws the result away.

For tests, the existing cases carry over: the example file sets its switches and produces the full echo, a missing file or missing format stops with the ReadInp message, and bad numbers stop. XD input takes the master and parameter names in their original case, long file names are kept whole, and Cartesian formats clear ifra. I'll rename the suite to match. What they must pin down is that the echo text and terminal output stay byte-for-byte the same, with the tolerance block in the same place. They should also check that the returned switches carry every keyword's effect, including the RADII changes to covrad and iscale still defaulting to 1.